When an eBay password is remembered, opening Tools > Options does not reliably come up ready to save. Both password boxes should be filled with the remembered password every time the Options open, so OK is enabled straight away. Today a user can change an unrelated setting, such as an alert, and find OK greyed out with no explanation. While the two password boxes differ, a short note beside OK should say why it is off. After a password change is saved, reopening Options should again show both boxes filled and let OK save further changes.

OK in the Options dialog is gated on the password and its verification matching exactly, case included. The test for that rule sets both fields and checks okEnabled(). The trouble is in how the dialog opens when the keyring holds a password. The remembered value has to land in both txtEbayPW and txtEbayPWVerify. If it lands in only one, probably on a second opening after a save, OK starts disabled. Nothing on screen tells the user it is waiting for the verify box.

I want the logic layer to own this rather than the widget. OptionsLogic gets editPassword and editPasswordVerify so typing goes through one path that keeps okEnabled() current. It also gets an okHint() that is empty when OK is on and carries a reason when the boxes differ. The dialog then mirrors that hint into a label beside cmdOK. I prefer this to just filling the verify box on open, because a user who edits one box still deserves to know why OK went grey. I also prefer it to patching the widgets directly, because the rule stays testable without a window.

The window test should pin down the full round trip. The keyring is seeded with a password, and opening Options must show it in both boxes, with OK enabled and the hint empty. Typing extra characters into the first box disables OK and fills the hint. Matching them in the verify box enables OK again, and the keyring then holds the new value. Opening a second time must show the new password in both boxes. An unrelated change, such as ticking optAlertOutbid, must save through OK. This catches the case where only the first opening is handled. Alongside, the logic test should check that okHint() empties once the passwords match in case.